Double curves near a point of the axis, where the corrugation method's turns bring all n strips' sheets together, are sometimes joined wrongly. Several curves end close together there, and an end can be bridged to an end that belongs to another pair of sheets. Only curves that really continue into each other should be joined. The header's description of the result also needs to state precisely what callers get.

Today bridgeBreaks pairs open ends only by distance. Two ends within `reach` (3 * row from findDoubleCurves) are joined when each is the other's nearest end, no other end is as near, and following the curve from one end reaches the other. Where many curves stop around one axis point, the nearest end is often another pair's, so the mutual-nearest test passes for the wrong partners. I will add a `sheetReach` in radians and only consider an end whose origins a and b match ours, in either order, within that angle. I compare unit vectors of the origins against the cosine of sheetReach, so the check holds across longitude wrap. findDoubleCurves passes 3 * row for it too, and the header of the join code needs its new signature and wording.

Restricting the candidates before the nearest test is better than only making the follow check stricter, because a wrong nearest end also hides the right one. The tie tolerance has to stay so that turned copies still break ties alike. In this header I am rewriting the contract. Curves are left open near such axis points, and I spell out the spacing between points, the search mesh minimum of 12, the ruled method's doubly covered halfway time, and the clamping of t. A test should check that ends meeting at a corrugation axis point stay unjoined, or are joined only within the same pair of sheets, and that the result keeps its symmetry.